In the Qt form, buttons, check boxes and field labels whose template text marks no access letter get none, so Alt+letter cannot reach them. Every one of them should get a working access letter, the same one the terminal form picks, so keyboard users can reach every control from either front end.

Right now StaticView::Push gives a label with a buddy its raw template text, and LinkMnemonics only links labels whose text already holds an '&'. Buttons get their plain text too. So only controls the template marks by hand have a letter. I want one place, ChooseAccessKeys over the window state's controls, to pick letters the way the terminal form does: the first free letter that starts a word, else the first free letter. WindowView::Sync should then hand each view its letter, and Push should show TextWithAccessKey. Choosing again on every Sync costs little and follows text that changes. LinkMnemonics must also give a buddy to labels that only want a chosen letter.

As a side effect, label texts in the Qt form can now hold an '&' their template never had. The growth test finds the "Max. connections/IP:" label by exact text, so it has to strip '&' before comparing. The new real-template test should check the chosen letters on the add-user dialog: Up&load and Ca&ncel, Alt+P moving focus to the password field, Alt+R checking Rename, and Alt+N cancelling.